The test sources have drifted away from the project's formatting style. In this loading test file, `fixtures/TestSupport.h` and `platform/image/PngFile.h` are each included twice. Long constructor calls, table-style initializer lists and lambda bodies passed as event listeners are laid out by hand instead of the way the formatter lays them out. The same drift shows in other test files. Running the formatter over the tree gives noisy, unrelated changes, and duplicate includes make it unclear what a test really depends on. The tests should be clean under the formatter without changing any test's behaviour.

At the top of this file there is an include block that names `platform/image/PngFile.h`, the loader headers, and then `fixtures/TestSupport.h` and `platform/image/PngFile.h` again. The repeats are harmless to the build but untidy. Probably someone appended headers without checking what was already there. Other test files have the same problem with `Pixels.h`, `StdoutCapture.h` and `TestSupport.h`. There, the fix also moves `Headless.h` into sorted position at the top of the block. In this file I only need to drop the two trailing duplicates. The remaining includes keep their order, so nothing is lost.

Most of the rest is layout. In `picture()` the `BitmapData` constructor call is too long for the column limit. The formatter wants the arguments broken onto a new line after the opening parenthesis, not aligned under the first argument. In `PictureExtension` the table of name/extension pairs has column padding that doesn't match what alignment would produce, so the padding has to be redone. The listener lambdas inside `addEventListener(... Listener::function([&](Event*) { ... }))` currently have bodies indented as if they were free blocks. The formatter indents them relative to the opening of the lambda inside the call, which pushes them far to the right. That looks odd, but fighting it with hand edits or suppression comments would only bring the drift back.

I'm choosing to accept the formatter's output verbatim rather than restructure the code. For example, I could pull the lambdas out into named variables so they format more compactly, but that would be a semantic-looking edit in what should be a pure style pass. The same reasoning applies in the other files. I keep the `using` declarations sorted as the formatter orders them, with `PixelBox` after `extentOf`. I leave the `TileMaker` enum comments collapsed to single-space padding and the empty constructor body written as `{ }`.

Every assertion, value and include dependency must stay identical, and there is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files produces no further changes.